The library's clipboard can only be written: a host installs a service that empties it and takes a copy of a bitmap. Nothing can be read back, so a picture the user copied elsewhere cannot be pasted into the application. Reading the clipboard's picture is needed too. With no service, or no picture on the clipboard, the result should be plainly empty.

Today the clipboard header declares EmptyClipboard and SetClipboardBitmap. Both forward to whatever ClipboardService the host installed, and that service holds only two callbacks, empty and putBitmap. There is nothing that hands a bitmap back. I'll give the service a third callback, takeBitmap, which returns a new HBITMAP the caller owns, or the null handle. Beside it goes a free function, GetClipboardBitmap, that calls takeBitmap only when it is set and otherwise returns the null handle. Existing services built with just two callbacks then keep working; they simply paste nothing.

Ownership has to be stated in the comments: the caller deletes the returned bitmap. That matches the copy-in rule SetClipboardBitmap already follows. The Qt host needs its own takeBitmap that turns the clipboard's QImage into a 32-bit top-down DIB section, with a null image giving the null handle. The tests should cover four cases: no service, a service that only writes, an empty clipboard, and a real picture. For the real picture they should check its size, a couple of pixels, and that the result can be deleted.